A cast chart currently doesn't say how it was computed. Users can't see which time zone was applied or how the positions were worked out. That makes it hard to trust or check a reading. A few short explanatory lines should appear under the chart, and they should be consistent across the on-screen view, exported images, documents and the printed page.

Right now ChartDisplayContent has fixed-size arrays: detailValues sized by kDetailCount, and birthLines sized by kBirthLineCount, which holds name, city, state, country, date, time, latitude and longitude. Nothing in it describes how the chart was cast. I want every output to render from this one struct, because that keeps the screen, pictures, documents and page consistent. So the cast notes belong here too, not in separate per-renderer logic. The number of notes varies, and some charts may have none. A further fixed array with a count constant doesn't fit, so I'll use a std::vector<std::string> and include <vector>.

The defaulted operator== will then compare notes as well, so equality tests also catch note differences. The code that fills the struct probably has to populate notes, and each renderer needs a look so it draws them. An empty vector must render cleanly. Tests should pin both the exact note text and its order, and check that an empty notes vector draws no stray lines.